When a batch transmission runs, a file the server refuses prints only its refusal message, while a file that goes through also shows progress. Each file in a batch should announce its start and then its message, so users can follow every file as it runs, including the refused ones. The test should confirm this without depending on how the files' lines interleave.

Today the test checks that the output contains "\nNV.MOV: 15 - O arquivo escolhido para transmissão ainda não foi validado" and that "\nNV.MOV: " appears exactly once, on the premise that a refused file takes a single line during the batch. The batch output is going to show a start line for every file, so a refused file will now produce two lines, and the count of one no longer holds. The code that prints the batch progress probably needs to emit "início" for each file before transmitting it; that still needs a look.

I'd rather not just bump the count to 2, because that would not show which two lines they are or their order within the file. Matching a fixed block of text also fails, since A.MOV's lines may fall between NV.MOV's. So I split the output on '\n', keep the lines that start with "NV.MOV: ", and compare them to exactly "NV.MOV: início" followed by the full message 15 ending in "pelo PGV!". That pins the order and the content and tolerates interleaving. The summary-table regexes and the history total of 2 stay the same.